Several source files carry lines that run far past the project's usual line width. Examples are the face-to-family table that maps Windows face names onto Liberation fonts, the two return statements in FontOf(const Window*), the heading font description, and the WideCharToMultiByte call in ReadLanguageHeader. They are hard to read and review, and they stand out against the rest of the code. These spots should be reformatted to the project's standard style with no change in behaviour. Later diffs and reviews of this code will then be cleaner.

The kFamilies table packs several face-to-family pairs onto each line, two or three at a time. In FontOf(const Window*), the fallback return of "MS Sans Serif" at PixelsFromPoints(8) sits on the same long line as its condition. The final FontOf call also runs long with its bold and italic arguments. Another file has the same problem in its HeadingFont initializer and in the ternary around WideCharToMultiByte. These lines probably came from hand edits that never went through the formatter. The work is purely layout, so the meaning of every line stays exactly as it is.

I want the result to match what the project's formatter produces, so that a later format pass does not churn these lines again. That means one pair per line in kFamilies, keeping the trailing comma so the formatter holds the list vertical. The if body goes on its own indented line, without adding braces, because adding braces would be a style decision beyond reflowing. The FontOf continuation aligns under the opening parenthesis. The HeadingFont braces go one field per line, aligned after the opening brace. The ternary in ReadLanguageHeader breaks after the equals sign, with the colon aligned under the question mark. I will not rename anything, reorder the table, or touch the comments.

Nothing else needs to change. No test can tell the old layout from the new, so the check is that the build still compiles and existing font tests still pass. The things to confirm are the same fallback face and size, the same lfHeight-to-pixels rule, the same bold threshold between FW_NORMAL and FW_BOLD, and the same order of table entries. Running the formatter in check mode over these files should then report them clean.